The serial port layer is POSIX-only, so the app and CLI cannot drive collar ports on Windows. We want the same port selection, probing, listing and offload to work on Windows as well as Linux/macOS, with the rest of the program unaffected.

Today the select-port dialog, `RunSelectPort`, the port scan helpers, the parallel offload dialog, the app context, the port session and the CLI all take or own a `PosixSerialPort`, included from the POSIX header. That type is tied to termios-style devices, so nothing above it builds or runs on Windows. Rather than scatter `#ifdef`s through every caller, I want one port type whose name says "whatever the system provides". Its interface stays what callers already use: construction from a device resolver, `device`, `probePort` and `lastProblem`. Each platform then supplies its own implementation behind it. That way the callers only swap the type name and include. This header's constructor and free-function signatures and its `serial_` member change in exactly that way and nothing else.

Other changes go with it. The CLI's `unistd.h` use needs a Windows fallback for `isatty` and `STDERR_FILENO`. The ports listing should show driver names where Windows enumerates COM ports. `AdapterName` reads sysfs, so it probably returns empty on Windows, which is fine. A test should check that probing and device resolution give the same results as before on POSIX.